Laying out reports with many subreports, or sections that gather a lot of content, gets slow because the lists of drawn items are reallocated and copied again and again as they grow. Layout should scale roughly linearly with item count, with unchanged output.

Today `Stack` reserves exactly the combined item count of its strips. After a subreport's strip is stacked, the caller appends that object's border lines, so the freshly sized vector has to reallocate and copy every item at once. In `RenderSection`, the branch that appends a section's content calls `items.reserve(items.size() + content.items.size() + 4)` on every pass. Reserving the exact size each time defeats the vector's geometric growth, so a section that gathers many pieces of content copies the whole list again on every append. That cost is quadratic.

I let `Stack` take a `spare` count so the subreport path can reserve room for its border lines up front. For `RenderSection`, I keep the reserve but only call it when capacity is actually short, and then grow to at least double the current capacity. Dropping the reserve and relying on `push_back` alone would still reallocate several times within one batch. Empty capacity still works, since the max then falls back to `needed`. Every caller of `Stack` has to be updated to pass a spare count, probably 0 where nothing is appended afterwards. The cached copies that subreports hand back also need that headroom. A test should check that the rendered items stay identical for sections with many contents and repeated subreports.